When a report or snapshot is written to a path whose folder does not exist yet, the write fails. The export command already creates its folder. Report and snapshot output should behave the same way and create a missing parent folder, so users need not prepare it by hand.

Today runReport takes the output path from command.output, or from DefaultReportFile when none is given, and passes it straight to WriteReport. runView hands command.snapshot to RunViewer in the same way. Neither one makes sure the parent folder exists, so a path into a new folder fails at write time. The comment I am adding says the export makes its own folder, which makes these two paths the odd ones out. I want one small helper that both of them call. It runs std::filesystem::create_directories on the parent path when there is one, so a bare file name is left alone. It uses the error_code overload so that nothing is thrown. If the folder cannot be made, the later write fails and reports it as an unwritable file, so there is no need for a second error path.

For snapshots, I make the folder before the QApplication is built, and only when a snapshot is requested. Whether the export folder logic could share this helper still needs a look. Tests should cover three cases: a report written to a path in a missing nested folder succeeds and creates that folder, a snapshot path in a missing folder gets created, and a plain file name with no folder still works.